A Find dialog setting stored in the profile as a huge number can wrap around when it is read back and land on a real search type, instead of falling back to hexadecimal. The replace-type setting has the same problem. Any out-of-range stored value should open as the default.

In restore() I read FindType from the profile through GetInt, which returns a wider integer, and I immediately cast the result to int. Only after that do I check it against 0 and FindTypeCount. A value like 2^32 + 1 probably truncates to 1 in that cast. It then passes the range check and selects a real type, when it should fall back to FindHex. The fix is to keep the value as int64_t and range-check it first. I cast to int only once the value is known to be within 0 to FindTypeCount. Clamping or masking would hide the bad value, which is the wrong behaviour. ReplaceFields::load has the same early cast before its type == 1 check, so it gets the same int64_t treatment there.

The existing test stores 12, which an int holds without any truncation, so it never exercised the wrap. I'll change it to 4294967297 and keep the expectation that the combo opens at index 0 (hex).